The file dialogs can only list and save ".Kqd" channel files. The app needs to import a channel table from a CSV file and to export the channel table as CSV and the channel sheet as PDF. For that, the dialogs must show the right kind of file and add the right extension when saving. Opening and saving ".Kqd" files must keep working as they do now.

Right now RunFileDialog builds its dialog through ChannelFileDialog, and that function hard-codes the Kqd filter and the default suffix. So the chooser has just two entry points: open a channel file and save a channel file. The new CSV import, CSV export and sheet PDF commands have no way to ask for a different file type. I am turning the filter and suffix into a FileType value, with ChannelFile, CsvFile and PdfFile constants, and passing it down through RunFileDialog. I am also adding a third FileChooser entry that takes an ExchangeFile. That keeps the existing open and save callables unchanged. Tests and the picture-dialog chooser only need one extra lambda; they do not need a rewrite.

In SystemFileChooser, ExchangeFile::CsvToImport maps to an open dialog with the CSV filter. SheetPdf maps to a save dialog with the PDF type. Every other exchange file maps to a CSV save dialog. Because of that fallback, any new ExchangeFile value will quietly get a CSV save dialog, so I should check the enum. Save dialogs still confirm before overwriting. Tests should check that each new menu command calls the exchange chooser with the right ExchangeFile while the grid on the channel page has focus. They should also check that a save dialog gets the correct default suffix for each type.